The glyph and screen-drawing code uses two naming styles for free functions. Some are PascalCase, like the rasterizer helpers, `GlyphFor`, `AsciiGlyph`, `GlyphDot`, `Mix` and `Level`. Others are camelCase. The free functions should follow one camelCase convention, matching Qt and the project's methods, so that callers and readers don't have to guess which spelling a helper uses.

In this file, the anonymous-namespace helper `FillsCell` and the public `RasterizerAvailable` and `RasterizedGlyph` are PascalCase. Member functions such as `horizontalAdvance` and `setScreenStyle` are lowerCamel, so these names stand out. The same mismatch appears elsewhere: `GlyphFor`, `AsciiGlyph` and the inline `GlyphDot` in the glyph header, `Mix` and `Level` in the screen view, and `Vq71xxScreenStyle` used by tests. I'm renaming them to lowerCamel and leaving behaviour alone. The Unicode range check, the cell scaling and the null-QGuiApplication early return stay exactly as they are.

A plain rename of `Level` to `level` would collide with the local `const int level` in `paintEvent`, so that one becomes `brightnessLevel`. In one test, the helper `Text` becomes `text`. Every caller has to move with the declarations: the screen view, both test files, and probably wherever `rasterizedGlyph` is declared and called. I'll grep for any leftover callers. No new test is needed. The existing glyph and screen tests compiling and passing with only their calls renamed is the check that nothing changed.